The test double that injects file-system failures cannot model a crash. It can fail the Nth mutating operation, but a test cannot stop at that moment to see what the disk holds. It also does not cover the new operation that flushes a folder's entries to disk. We want both, so that crash-durability of saves and moves can be tested.

Today the faulty file system counts mutating operations through Strike and fails the Nth one. A failing write first writes half its bytes. After that the caller simply gets an error back. A test therefore only ever sees the error path unwind, never the disk as a crash at that step would leave it. The base file system is also gaining a pure virtual SyncFolder, which the wrapper the double derives from already overrides by passing it on, uncounted. The override must count as a mutating operation so it can be made to fail, and otherwise forward to the real file system.

I'll add an optional hook, set through OnStrike and stored as a std::function, plus a Struck method. Every failing operation calls Struck once its partial effect is on disk, which for a write means after the half is written. Calling the hook inside Strike itself would be too early, because the half-write would not have happened yet. A test that kills its process in the hook then sees a realistic post-crash state. Struck has to be a no-op when no hook is set. Each override in the implementation still needs checking so that it calls Struck exactly once. Tests should pin down that the hook runs after the half-write, and that SyncFolder can be made to fail.